The steady-pass code in the oscillator works out the saw's phase for each sample with its own inline formula. That formula is copied into both cycle-position loops and is kept apart from how the rest of the run defines phase. If either copy drifts, the saw stops matching the other waveforms. The triangle-run helper also still takes a finiteness-test switch, but the code only ever asks for the checked form. I want the saw and pulse accumulation written once and tied to a single notion of the run's phase per sample, and the unused switch dropped, with audio output unchanged.

In runSteadyPasses, the loop after the triangle block splits the run where it wraps the ring. Each piece has two versions: a fast path that counts cycle positions up in 32 bits, and a slow path that saturates a 64-bit value. Both paths repeat the same two statements. One adds ph0 - (offset + k) * step to saw, where offset is done + 1. The other adds level to pulse. Both apply only when the triangle is off. This duplication is the fragile part. The sample index is built from offset and k in two places, and the phase formula is written out separately from whatever the rest of the run uses.

I plan to put the saw and pulse update into one local lambda that takes the ring slot and the run-relative sample index, and call it from both loops. For the saw it should use phaseAt(k + 1), which I take to be the run's phase after a given number of samples. I still need to confirm that phaseAt evaluates exactly ph0 minus n times step in double, so the float written to saw does not change by even one rounding. The index is passed as done + k, and the lambda adds one to it. That gives done + k + 1, which matches the old offset + k. With offset unused, I can remove it.

I am keeping the lambda rather than merging the two loops. The split is there so the common case can step cycle with a plain 32-bit increment. Folding the saturation test into every sample would cost the speed that branch exists to protect. The lambda only takes out the waveform arithmetic and leaves the sync handling in each path as it is. The kSaw && !kTri and kPulse && !kTri guards are compile-time, so with the triangle on the lambda should compile to nothing, the same as the inline code did.

For triangleRun, kCheckFinite is only ever passed as true, from the recovery branch. That branch runs when run.integral or run.highPass comes out non-finite, and it recomputes the run from its start with the test on. I will make triangleRun always call triangleSample<..., true> and remove its template parameter. Then the call becomes triangleRun(triangle, at0, history0, length). The triangleSample comment currently points to triangleRun for the end-state test, but that test is now done by the caller. So it should point to runSteadyPasses. I will also reword the triangleRun comment to say it is the version with the finiteness test, over rings already written. I still need to check that nothing else in the project instantiates triangleRun<false>, and that the header declaration loses its template too.

The edge cases are the wrap point, where a second piece starts at ring slot zero with done already nonzero, and the saturating path, where cycle0 + (done + 1) * subSteps is at or below INT32_MIN or cycle0 + (done + piece) * subSteps is above INT32_MAX. The index passed to the lambda has to stay run-relative in both cases and not become slot-relative. The pulse value is only level and does not depend on the index, so it cannot shift.

A test should render steady runs with the saw alone, the pulse alone, and both together, with the triangle off. It should compare the saw and pulse buffers bit for bit with the previous output. The cases should include runs that cross the ring's end and cycle positions near INT32_MIN and INT32_MAX, so both branches run. A triangle case that forces a non-finite integral should show that the recovery path still produces the checked result.